Today the installer can only install. There is no way to preview what an unattended run would write, and no way to check an existing installation, restore files that have gone missing or been changed, or remove it cleanly afterwards. It also has no answer for file systems that misreport their free space. I want `--dry-run`, `--no-space-check`, `--verify DEST` (with `--json`), `--repair DEST` and `--uninstall DEST` (with `--purge`). The help text and exit statuses should describe them. Combinations that make no sense should be refused as a usage error, so scripts and administrators can rely on the installer's answers.

Today the option parser walks the arguments against the `OPTIONS` table. Each row gives a name, whether the option takes a value, and a flag that appears to mark it as usable only with `--unattended`; `--lang`, `--run-config` and `--quiet` carry it. The parser sets the matching field of `install_options`. Afterwards it checks cross-rules: `--plain` against `--unattended`, then the unattended-only rule. The usage text and the exit-status text describe installation alone, so there is nowhere to hang checking, repairing or removing an installation that is already in place.

The new modes need new fields in `install_options`. `dry_run`, `no_space_check`, `purge` and `json` are plain booleans. For the three maintenance modes I prefer one enum, `maintain`, with `maintain_dest` beside it, over three separate booleans. With one enum, mutual exclusion is a single test at parse time: the second of `--verify`, `--repair` or `--uninstall` meets a `maintain` that is no longer `none`, and I can reject it with one message naming all three. Each of these options takes DEST as its own value rather than reusing `--dest`. As far as I can tell from the table, `--dest` is tied to `--unattended`, while verifying or repairing needs no unattended run.

`--dry-run` gets the unattended-only flag in the table, so the existing rule already refuses it in an interactive run. The usage line says the same: it is for `--unattended --accept-licence`. `--no-space-check` is not flagged that way, because an interactive install may need it too. The maintenance options, `--purge` and `--json` are not flagged either.

The cross-checks belong after the existing early return and next to the `--plain`/`--unattended` check. `--purge` only means something with `--uninstall`, and `--json` only with `--verify`. `--plain` is allowed with `--uninstall`, since that is the one mode that asks a question, and also with no maintenance mode. With `--verify` or `--repair` it is refused. `--dry-run` combined with any maintenance mode is refused with "is for an installation". `--uninstall --unattended --plain` still falls to the old exclusion. I still need to look at what happens when unattended-only options such as `--dest` or `--lang` come along with a maintenance mode under `--unattended`. They would probably be accepted and ignored, which may deserve its own rule later.

Other parts follow from this. `main` has to dispatch to `install_maintain` before the normal preparation. It should prepare the medium only for a repair, or for an uninstall that asks. The space check needs a platform query. The destination has to remember whether this run made it. The usage text gains the new synopsis lines, one description for each new option except `--purge` and `--json`, which are described under `--uninstall` and `--verify`, and a wider exit-status section: 1 for a differing file or a leftover, 2 for a missing manifest. The manifest's name is written as a separate string literal in the help. The reason for that form is unclear, but I keep the wording around it exact.

Tests should pin each refusal and its exact message under `INSTALL_USAGE`:
- two maintenance options together
- `--purge` without `--uninstall`
- `--json` with `--repair`
- `--plain` with `--verify`
- `--dry-run` with `--repair`
- `--dry-run` without `--unattended`, caught by the existing unattended-only rule

They should also confirm what is accepted: `--plain --uninstall DEST` and `--uninstall DEST --unattended --purge` parse cleanly, and `maintain_dest` holds DEST exactly as given. `--no-space-check` should parse in an interactive run.